The feedback service is only tested on its replies: "100" when content and a contact are given, "101" when either is missing. Nothing checks that accepted feedback is actually stored, or under which sender. We need a test that proves every accepted message is kept with its exact text, its contact and the sender's user id. A visitor's message must have no sender, and a refused message must leave nothing behind. Otherwise a service could answer "100" while saving nothing, or saving it mangled.

Right now FeedbackNeedsContentAndContact posts to /App/FeedbackService and compares only the "err" field. That passes even if nothing is written to the feedback table, or if the text, contact or user id ends up in the wrong place. So I'll add a second CatalogTest, FeedbackIsKeptWithItsSender, that reads the rows back. I could check through some service call that lists feedback, but I don't know of one and won't add one just for a test. Opening the fixture's database file directly is simpler: a SqliteConnection on m_folder / "service.db", then a query for content, contact and user_id ordered by id. That means this test file now needs SqliteConnection.h. I still need to confirm that m_folder and Records are reachable from the fixture.

The test sends three posts. The first is from user 12, with Chinese text that also holds an apostrophe, a parenthesis, a semicolon and a double dash. The second is a visitor message with no userid. The third has empty content and is refused. Exactly two rows must remain. The first row's content must come back byte for byte, with the "relation" field stored as contact and user_id as "12". The visitor row must read back an empty user_id. That is probably a NULL that the connection renders as an empty string, which is worth checking.